The subcommand table has a hand-written element count of 10, so each new subcommand also means bumping that number. This is easy to forget and causes pointless build errors. The table should take its size from its own entries, so that adding a subcommand is a single new row.

Right now kSubcommands is declared as std::array<cli::Subcommand, 10> and brace-initialised with ten rows: solve, feedback, models, through eval, lsp and mcp. The count lives apart from the data. Adding a row without bumping it fails to compile with too many initialisers. Bumping it without adding a row quietly leaves a default-constructed Subcommand at the end. That empty entry would probably carry a null name and null function pointers into whatever walks the table.

I'll switch to std::to_array<cli::Subcommand>({...}). It deduces the size, keeps the element type explicit, and stays constexpr, so nothing downstream sees a different type. Plain CTAD on std::array would not work here, because the rows are braced lists and can't deduce Subcommand. to_array needs C++20 and <array>. It is worth checking the build flags and includes. A test should confirm that every name in the table dispatches and that no entry has an empty name or null handlers.